The comments on the configuration-file text helpers are too vague for callers. They do not say what the empty encoding name selects on each platform, which character sets are refused, how line ends and a final unterminated line are split, or which failures return false rather than throw. Callers need these contracts written down so they handle each case correctly and the behaviour stays stable across platforms.

Today the declarations of SetFileEncoding, ReadTextLines and WriteTextLines promise little. The empty name picks "the user's default" and an unknown name returns false. ReadTextLines returns false when it cannot open the file and throws FileError on a read error, an invalid byte or a NUL. WriteTextLines goes through a temporary file and returns false when the output cannot be created or throws on disk full. That leaves real questions open. Does the default follow the ANSI code page on Windows and the locale elsewhere? Is plain ASCII treated as UTF-8? Are Shift_JIS aliases mapped to 932? Is UTF-16 accepted even though the parser relies on line ends, "#" and the double quote being single ASCII bytes? I want each of these answered in the header. The same goes for what ends a line (LF and CR LF, with a lone CR kept in the line), whether trailing text without a newline counts as a line, and whether lines read before a bad byte are still appended.

This is a documentation-only change. I still have to check that each sentence matches what the implementations probably do before I commit to it: the locked-file case on Windows, a folder or read-only target returning false, the flush before the replace, and devices or pipes being written directly. Tests should pin down the newline rules, the append-on-error behaviour, the UTF-16 refusal and the Shift_JIS alias.